A table data set today can only show the whole table (select * from the table). Screens that edit a table often need to show more than that: columns looked up through a join, or only the rows that match a condition. They still need to insert and correct rows in that one table by its key column. The wanted behaviour is this. A table data set can read its rows through a query the caller supplies. Changes are written back to the table only for columns the table really has. A posted row is read back through the same query, so looked-up columns stay filled in.

Right now selectText returns the caller's SQL only when no table is set. A table data set always selects everything from table_ and appends the order. reloadRow also reads the posted row straight from table_ by keyField_. post writes every changed column into the table, in both the insert and the update branch. If I simply let callers hand in a join, post would try to write columns like a looked-up partner name, which the table does not have. A row read back from the bare table would also lose those extra columns and no longer match the result set's column layout.

I'll keep a separate read query next to table_ rather than reuse sql_, because sql_ already means "no table, read-only query" in selectText. When a read query is set, I wrap it as a derived table ("select * from (…) as read_rows"). That way order_ and the key filter in reloadRow still apply to it unchanged. In open I record, per result column, whether it belongs to the table. I do that with a "limit 0" query on the table and check each column with columnIndex. Without a read query every column counts as written. Both branches of post then skip any column that is not written.

Edge cases: the query must expose keyField_ under the same name, or the reload finds nothing. Column matching is by name, so an aliased join column that collides with a table column would be treated as writable. A test should build a join with an extra column and edit that column plus a real one. It should check that only the real column reaches the table. It should also check that the reloaded row still carries the joined value.